Sample rows in the results browser only get their pack title, pack link and folder artwork once, when the row is first built. When artwork finishes loading later, or a pack's artwork or link changes, visible rows keep showing the old letter avatar or stale pack info until they are rebuilt. Rows should pick up new decoration in place. Rows should also be able to show letter avatars supplied from outside, including a separate variant for the selected state.

Today SVSampleCell learns its packTitle, packPath and artwork only through setContent. updateArtwork either scales the artwork to 40×40 with KeepAspectRatioByExpanding, or falls back to building a letter avatar from the pack name. Nothing lets the browser push a late-arriving artwork into an existing cell. I'm adding a setDecoration entry point on the cell that takes an SVRowDecoration. It copies the pack fields, the artwork and the two avatar pixmaps into _content and refreshes the artwork. It calls rebuildMetadataLine only when the pack title or path actually differ, so a plain artwork update doesn't redo the metadata text. The browser gets a redecorateRows pass that walks the cells. makeCell also fills these same fields from the decoration callback, so fresh and existing rows match.

In updateArtwork, decorations will usually arrive already at the row's size. Rescaling them every time wastes work and can soften them. So when deviceIndependentSize is already 40×40 I set the pixmap as is, which also keeps high-DPI pixmaps correct. Anything else is still scaled. Precedence is artwork first, then the supplied avatar (selectedAvatar when _content.selected), then the cell's own letter drawing as before. A test should cover three things: a decoration applied after construction changes the artworkView pixmap, the selected avatar shows on selected rows, and an unchanged pack leaves the metadata line alone.